ModPlavo, the shared document, carries the simulation's moving bodies as well as the bodies the user edits, loads and saves. Every operation that resizes the document must also resize that working set. The document should hold only the edited bodies and the settings. The running simulation should own its moving bodies separately, so the two cannot drift apart.

Today ModPlavo has both KoerperStart and KoerperSim. AufEinenLeerenKoerper, NeuDimensionieren and Laden each reassign KoerperSim to empty bodies of matching size, only to keep the bounds equal. KoerperSimAufbauen then overwrites that set anyway. So the working set in the document is a placeholder that anything touching it has to keep sized. Elsewhere the plan is to move it into a Laufstand: KoerperSimAufbauen takes the start set, the interval and a Laufstand, and fills stand.KoerperSim and stand.Intervall only when there is no error. Rechenwerk::Schritt works on the Laufstand.

In this test fixture that means deleting the line that sized mod.KoerperSim to three bodies, because the member no longer exists. The fixture builds its three bodies into KoerperStart only. The include of model/koerperdatei.h probably supplies a declaration the test still uses now that less comes in through modplavo.h, so that needs a look when it compiles. The model test should check that NeuDimensionieren and Laden leave KoerperStart equal to the expected set, and that an empty Laden changes nothing.